The slider tests, along with those in the neighbouring HID, window and mixer suites, have grown past what they need to guard, and the extra cases make the suite slow and brittle. Two slider tests in particular pin details rather than behaviour: one checks that setting the current value causes no repaint, no send and no copy to the linked partner, and one pins the thumb's exact pixel rectangle for several values. Drop these so the slider suite keeps only the behaviour worth holding fixed.

Today the slider suite has a test that links a pair, sets one slider to 1.0 and gives the partner 0.1 without linking, shows the window and records paints. It then sets 1.0 again, and 7.0, which the test's own comment says clamps to the current value, and asserts that neither slider paints, nothing is sent and the partner still holds 0.1. It needs a real window, a paint flush and paint recording, so it depends on how the platform delivers paints. The other test builds a fresh window for each of five cases and asserts that thumbRectForValue returns exactly QRectF(2, top, 16, 20), with top running from 0 at the maximum to 100 at the minimum, and equal bounds resting the thumb at the bottom. That ties the suite to pixel layout.

I remove both rather than loosening them. Clamping stays pinned by ClampsToTheBoundsAndReversedBoundsStoreTheLowerBound, and link propagation by the SliderLink tests. The no-op redraw and the exact thumb rectangle read as implementation detail. The one edge worth a second look is equal bounds putting the thumb at the bottom. I should check whether anything else still covers it, and if nothing does, accept losing it knowingly.

No slider code changes. PaintRecorder and flushPaints may lose their last users here, so I need to check for other callers and drop them if they become dead. The "geometry and repainting" section header stays. The remaining tests should pass unchanged. Nothing new needs pinning.